The per-pixel conversion path does not reliably stay in one flat loop body. Several small helpers used inside the inner loop, on the luma-form side and in each instruction set's BGR24 store, are sometimes compiled as separate out-of-line calls. That adds call overhead and can push vector values through memory on every block of pixels, and it varies by compiler and instruction set. I want these helpers folded into their callers on every supported target, the way the existing term computation already is. Output bytes must stay exactly the same.

ComputeTerms is already declared KELMAR_VECTOR_INLINE, but the helpers it works alongside are not. PrepareTerm, PrepareLuma, Level, CorrectLevels, SpreadToPixels and AddToPixels are plain `inline` templates. The StoreBgr24 members of Sse2, Ssse3, Lane and both Avx2 overloads carry no inlining hint. Plain `inline` only affects linkage, so the compiler is free to leave any of these as real calls. That is most likely for the larger ones: CorrectLevels loops over Form::slots, and the Sse2 and Avx2 stores do a chain of unpacks and several stores. When that happens, a call sits in the middle of the hot loop. Depending on the ABI and the target, the Vec arguments may also get spilled, which probably matters most for the 256-bit Avx2 path. These helpers exist to split the arithmetic into readable pieces, not to form real call boundaries.

The fix that follows from the code is to use the marker the file already relies on. I will give KELMAR_VECTOR_INLINE to every per-pixel helper in the loop, and to each StoreBgr24. The Avx2 TwoOutputRows overload needs it, and so does the Lane version it forwards to; otherwise a 128-bit call would remain nested inside the inlined 256-bit store. I considered raising optimisation flags or leaning on link-time optimisation, but neither makes the result the same across compilers. Reshaping the helpers into one large function would throw away the structure that keeps each Form variant readable. Marking the functions keeps the code as it is and only changes how it is compiled. I assume the macro forces inlining on every compiler we build with, but I will check its definition.

What stays out matters as much as what goes in. MakeLayoutOffsets runs once during setup, not per pixel, so it keeps its current form. The single-intrinsic members such as Add16, Mullo16, Abs16 and Sign16 are trivially inlined in practice, so I leave them alone. I should still take a quick look at whether any other Isa struct has a multi-instruction member called from the loop that has the same gap. Forcing inlining on CorrectLevels copies its unrolled per-slot loop into every caller. That is a real code-size cost, but it is the cost of not having a call per block.

Behaviour cannot change: every function body stays the same, and only its declaration changes. The early returns that depend on Form::kind and Form::byLevel are still compile-time constants, so the branches that do not apply still fold away once the helpers are inlined.

Tests should pin down that converted output is byte-identical to before. That check should cover each luma form kind (rational, unit slope and the other), forms with and without byLevel corrections, and each ISA path: Sse2, Ssse3 and Avx2, including the Avx2 two-row store. Existing scalar-versus-vector comparisons probably cover most of this already. Whether the inlining actually happened is best confirmed by inspecting the generated code rather than by a unit test.